The source tree does not follow a single formatting style. Some declarations run past the line length the rest of the code keeps to, and trailing comments in constant blocks are not aligned. Bring this header in line with the project style so formatting checks pass and diffs stay clean.

In this header, the pure virtual `ITestElementList::Add` is declared on one line that runs longer than the code around it. In the `icon` namespace, the trailing comments on `Small` and `Large` each sit two spaces after the semicolon, while `ExtraLarge` has a longer name, so the three comments do not line up. The cause is probably that the code was written before a uniform formatter setting was applied. Other sources show the same kinds of drift: long calls, one-line function bodies, and include order.

I break `Add` after the `before` parameter and align `rt::Long flags` under the opening parenthesis. I pad the `Small` and `Large` comments to the column used by `ExtraLarge`. I run the formatter over the tree rather than fixing files by hand, so the result stays consistent. Nothing in the behaviour changes: the signatures, values and comment text stay exactly as they are. The `32 x 16` comment on `Large` looks odd, but it is left as it is. The only useful check is that the code builds and that a formatter check reports no differences.